The dispatcher decides whether a Kelva player is plugged in by reading the Disk and WpdUSB enumeration keys, but it keeps its own copy of the matching rules and pulls in headers from the updater's device code to get at them. The dispatcher and the updater each spell out the mass-storage and MTP path checks and the WpdUSB trace text separately, so they can drift apart. I want one shared definition of these rules that both sides use, without the dispatcher depending on updater internals. The slot locks should also block instead of spin, and WinMain's "Step N" comments should explain what each stage does.

Today CKelvaService::FindKelvaType opens the Disk enumeration key and asks enumHolds whether any instance path, upper-cased, contains kMscPattern (an alias for enumkeys::kMscPrefix) at a position after 0. If not, it opens the WpdUSB key and looks for "VID_" plus the upper-cased build_.usbVendorId plus "&PID", with the same position rule. To get enumkeys and SettingsStore it includes updater/device/device_detection.h and updater/device/settings_store.h. It also has its own kWpdUsbTraceName literal for the failure trace. The updater's DeviceDetection repeats the "found, and not at position 0" check for the MSC prefix. For MTP it builds a slightly different pattern ending in "&PID_" and checks the product id against kMtpProductFirst..kMtpProductLast with a local hex reader. The rules live in two places, and they already differ in small ways.

The plan is to move the enumeration key names and the matching predicates into a common settings header, next to SettingsStore. Both the dispatcher and the updater then include that header instead of the dispatcher reaching into updater/device. The shared header should offer a finder for the MSC player that returns npos when the prefix is missing or sits at the very start, so callers no longer repeat the position test. The updater still needs the offset to parse the path further. It should also offer a vendor-device test for the dispatcher and a family-MTP test, with the product range, for the updater, plus the WpdUSB trace name. I keep the two MTP predicates separate on purpose: the dispatcher wakes the updater for any product of the vendor and leaves the real decision to it, so it must not apply the product range.

Inside the dispatcher I turn enumHolds into a template that takes a predicate on the upper-cased path instead of a substring. The counting loop and the low-byte "Count" handling stay in one place, and each call site passes a small lambda. The vendor lambda captures this for build_.usbVendorId. The old code upper-cased the vendor id before matching, so the shared test has to handle case the same way. I also need to check whether it keeps the dispatcher's looser "&PID" ending or uses "&PID_". That choice changes which paths count as the vendor's devices.

The slot mutex moves from SpinGuard to platform::MutexGuard at every lock site: LaunchUpdater, watch, keepRunningIfAlive, currentProcess and both forgetProcess overloads. The watch thread runs at Highest priority. A spin lock held by a lower-priority thread is probably a poor fit there, and these critical sections are not hot. The UpdaterSlot declaration has to switch to platform::Mutex as well, and other users of the common link spin lock, such as the recording transfer steps in the UI tests, follow the same route. The WinMain comments are rewritten to say what each stage is for and why the ordering holds, instead of pointing to step numbers.

Edge cases to keep: a missing Count reads as 0; only the low byte of Count counts; a path that begins with the MSC prefix does not match; lowercase paths still match after upper-casing; a vendor id given in lowercase still matches; a failure to open the WpdUSB key still traces with the same key name and returns kNoPlayer.

Tests should pin FindKelvaType's result for MSC paths with the prefix at position 0 and later, for vendor paths inside and outside the MTP product range, where the dispatcher says kMtpPlayer and the updater only matches in range, and for mixed case. The existing dispatch and handover tests must switch to the new include paths and should keep passing with the mutex in place. Table-driven parameterized cases with readable row names make each failing row easy to spot.